When the operator cancels a tester command in the file manager after it may already have reached the tester (a delete, a move, a new folder, an upload), the list keeps showing records that may now be wrong. After such a cancel, the list should show what the tester actually holds.

Today the dialog updates its records in place after each command and never asks the tester for its listing again. That only holds while every command finishes. A cancel taken while the tester is working leaves it open whether the delete, move, new folder or upload took effect, so the records may no longer match the tester. I am adding a protected helper, ListAgain(fileKind), to the base dialog. It reads the listing of that kind over the existing connection, without the wizard, because the tester is still held. It then clears the list before the records, since the rows point at the records, and parses the listing again with m_rootPrefix.

There are three outcomes. If the operator cancels this listing too, it returns false quietly. A genuine listing failure shows IDS_FILE_LISTING_FAILED and also returns false. In both cases the old records stay. The derived manager's Relist builds on this: it keeps the cut marks and the folder shown where they still exist, and Refresh and a cancelled OnAdd both use it. A test should cancel an upload partway and check that the list matches the tester's listing. It should also check that a failed relist leaves the old rows in place.